Packet writers such as the load packet fill their words through hand-counted offsets and loops, which makes them hard to read and easy to get wrong. They should read as header followed by words, in order, while emitting exactly the same words as today.

`WriteLoad` reserves `kLoadWords` words and returns false if the reservation fails. It stores `kLoadHeader` at index 0, then fills four copies of `a` and four of `b` with a loop writing `at[1 + w]` and `at[5 + w]`, and copies `kLoadTail` in at `at + 9`. Every position is worked out by hand, so the reader has to check that 1, 5 and 9 line up. The packet's layout is implied rather than stated. The other writers are moving to a shared word cursor that stores single words, pairs and fixed-size runs in order, and I want this writer to match them instead of getting its own helper. The cursor writes the same sequence: header, `a` four times as two pairs, `b` four times as two pairs, then the tail.

The tail becomes `Copy<8>(kLoadTail)`, so I have to confirm that `kLoadTail` is a `uint32_t` array of exactly eight words. That copy now takes its length from the template argument instead of `sizeof kLoadTail`, and the total must still fill `kLoadWords` with nothing left over. A null reservation must still return false before `Submit` runs. A test should use distinct values for `a` and `b` and compare the emitted words with the old layout: the header, then a a a a, then b b b b, then the tail. It should also check that a failed reservation returns false and submits nothing.